The stitch view words every engine failure, left-out photo and stage name itself, in Qt. It keeps a private copy of the engine's English texts just so the translation tools find them. The command-line tool needs the same sentences and has its own copy. The two drift apart: the view carries its own confidence formatting, file-name extraction and disk-space wording. An unreadable photo is reported by catching a reader exception in the view.

I want the view to take its failure, left-out and stage wording from one shared source in the stitch layer, rendered in the person's language. It should hand the engine its settings in one piece and receive the engine's events through an observer, as the CLI does. The alerts the user sees should stay the same in substance.

Today the view keeps a table of the engine's English strings only so translators find them, plus a `kStageWords` array for the status line. It also has its own `reasonText` switch over `PanoramaEngine::FailureReason::Kind`, and hand-built left-out lines that format confidence with `QLocale` and take file names with `QFileInfo`. It feeds the engine through separate setters: memory limit, work folder, framing. Events arrive through a `StitchJobHooks` bundle of lambdas built in `installJobHooks`. An unreadable photo shows up in `dealProcessImage` as a caught `PhotoReadError`. Every one of these duplicates knowledge that belongs to the engine, and the CLI needs the same sentences.

The stitch layer now has a messages module. It offers `failureHeadline`, `failureReason`, `leftOutReason` and `stageText`, and takes a wording object for locale-dependent pieces such as file names and numbers. So the view can delegate. I'll write a `LocalizedWording` in the result-view layer that translates through `l10n`. I'll pass it to `failureReason(outcome, …)` and to `leftOutReason`. That lets me delete `reasonText`, `fileNameOf`, `confidenceText`, both string tables and the `QFileInfo` include. The public `failureReasonText` goes with them. Its callers, probably tests, still need a look.

The engine reports through a `StitchOutcome` now, not `failureReason()` and `leftOut()`. After `stitchImages` I read `outcome()` once. An unreadable photo becomes `Kind::PhotoUnreadable`. Its reason is a whole sentence, so I post it alone, without a headline. Other failures still post the engine's returned headline with the reason as second line. The success path reads the left-out photos from `outcome.leftOut` and compares against `outcome.neededConfidence`. I considered keeping the `PhotoReadError` catch, but the outcome is the one source of truth, so that catch and its `photoreader.h` include go. `bad_alloc` merges into the catch-all, whose headline comes from `failureHeadline(Kind::StageFailed)` rather than the `kCantStitch` constant. `ResultWriteError` and `TemporaryDirectoryError` keep their own wording.

For events I'd rather implement the backend's `Observer` interface with a small nested `JobObserver` than keep a bundle of lambdas. It forwards `progress`, `result` and `panoramaOnDisk` to the existing deal functions. `firstLook` posts to the main thread through `m_self` and drops the work if the view is gone. `panoramaOnDisk` returns true, because the view keeps the disk panorama. The observer is owned by the view, created in `initData` before the worker thread starts, and must outlive the engine's use of it.

Options go in one `StitchOptions`, built by a new `stitchOptions()` helper. It carries the memory setting, the temporary folder and `FirstLook::WhenLarger`. Framing is set under `m_mutexFraming`, then `setOptions` is called once. One behaviour shifts: the view used to replace a non-positive setting with `defaultMemoryLimit()`. Now it passes the raw value, assuming the engine treats zero as its own choice. I'll confirm that in the engine. Progress throttling reads `m_clock()` instead of `steady_clock::now()`, so a test can drive time. The header needs the new members, and `m_clock` defaults to steady clock.

Tests should pin down several things. An unreadable photo produces exactly one alert line naming it. A too-few-matches failure carries the file names and both confidences in the localized reason. Left-out lines read "\"name\": reason." with the paths marked. Progress posts stay at most ten a second within a stage, yet every stage change and the final report go through, driven by an injected clock. The stage label matches `stageText` for each stage.